The setup window's controls header keeps its own small class that owns the check-mark and cross glyph icons for the OK and Cancel buttons. The base library already has a general way to own Win32 handles, so this class duplicates it. The glyph icons should be owned the same way as the program's other handles, with no change in how they are loaded, shown or freed.

Right now `OwnedIcon` is a hand-written RAII wrapper. Its destructor calls `DestroyIcon`, copying is deleted, `Reset` destroys the old icon before taking the new one, and `get` returns the raw `HICON`. `SetupWindowControls` holds two of these, `okGlyph` and `cancelGlyph`. The `setGlyph` lambda in `ApplySetupWindowDpi` loads a DPI-sized icon, hands it to the button with `BM_SETIMAGE`, then calls `owner.Reset(icon)`. The button only borrows the icon, so the owner has to outlive the controls. The unique-handle header already defines aliases such as `MenuHandle` and `LibraryHandle` built from `UniqueHandle<ClosedBy<...>>`. Adding an `IconHandle` alias closed by `DestroyIcon` there lets me delete `OwnedIcon` and include that header here. I prefer this to keeping a one-off class, since the generic template already covers move-only ownership.

The one thing I have to confirm is that `UniqueHandle` offers a `Reset` with the same meaning, because `setGlyph` still calls `owner.Reset(icon)` and now takes an `IconHandle&`. I also need to check whether anything else uses `get`. A test should check that a second DPI change frees the earlier glyph, that the current glyph stays alive while the button shows it, and that a null result from `LoadImageW` is handled without error.